The WebDAV and S3 transports each set up an HTTP request on a curl handle in their own copy of the same code: URL, allowed protocols, CA certificate, the empty Expect header, caller headers, and method and body handling. The two copies already differ, since only WebDAV sends a body with other methods. The setup should live in one shared place, so both transports behave the same and later fixes land once.

Today each transport's `send` repeats the same steps. It calls `setCommonOptions`, sets `CURLOPT_URL` and restricts `CURLOPT_PROTOCOLS_STR` to http and https, and sets `CURLOPT_CAINFO` when a CA certificate is configured. It fills a `StringList` with "Expect:" and the request's headers. HEAD sets `CURLOPT_NOBODY`, PUT moves the upload into the `Exchange`, and any other non-GET method sets `CURLOPT_CUSTOMREQUEST`. The two request structs are almost the same; S3's only lacks the `body` field. I will move the struct and the setup into the shared curl helpers and make each transport's `Request` derive from the shared one.

The helper cannot call `CURLOPT_HTTPHEADER` itself. S3 has to run `signRequest` over the headers first, so the caller passes in the `StringList` and `Exchange` and sets the header option afterwards. WebDAV keeps its basic-auth options in `send`. S3's aggregate initialisers need one more empty slot for `body`, and an empty body means no `CURLOPT_POSTFIELDS` is set, so S3 behaviour should stay the same. Tests should check that PROPFIND still sends its body, and that S3 signing still sees the "Expect:" header and the caller headers.